The diff formatter and the info formatter each compute the header's block count from blockCountPlusOne with their own private helper. The logic is duplicated, so the two reports can drift apart in how they show a stored INT32_MIN. The stored block count should be defined once, with the counts, so that text and JSON output in both places report the same 64-bit value.

Today the diff formatter has an anonymous-namespace helper, StoredBlocks, that returns int64_t(counts.blockCountPlusOne) - 1. FormatDiffText uses it for the "header: blocks" line and FormatDiffJson uses it to fill its blocks array. The info formatter has a near-identical StoredBlockCount that takes a CheckedLandscape. Both widen to 64 bits before subtracting, so a stored INT32_MIN shows as one less than INT32_MIN instead of wrapping. That behaviour is right, but it lives in two places under two names. One could keep one of the free helpers and share it through a header. But the value is purely a property of LandscapeCounts, so a const member, StoredBlockCount(), on the struct is the natural home. It also carries the comment about why it is 64-bit.

Both formatters then call c[i].StoredBlockCount() or c.counts.StoredBlockCount(), and both old helpers go away. The comparison that decides whether the diff text prints the blocks line still compares blockCountPlusOne directly. That is unaffected, and the other count comparisons stay the same. Other callers of the old helpers probably don't exist since both were file-local, but I should grep. A test should pin down that a header with blockCountPlusOne equal to INT32_MIN reports INT32_MIN minus one, without wrapping, in diff text, diff JSON and info output alike, and that ordinary counts show as blockCountPlusOne minus one.